Plug-in sources written for the real Maya SDK expect the API classes, including the plug-in node base class, to sit inside Maya's versioned API namespace, with forceCache() protected and virtual. Our headers put everything at global scope, so such plug-ins can clash or fail to build. The headers should match that layout.

Today the node base class is declared at global scope, and forceCache() is a public, non-virtual member that anyone can call to get the data block compute() receives. The SDK places these classes inside the versioned namespace that OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE open and close. There, forceCache() is a protected virtual that a derived node may override. Plug-ins that forward-declare inside that namespace, or override forceCache(), therefore do not line up with our declarations.

I wrap the class in the namespace macros and make forceCache() protected and virtual. Callers outside the class still need a way to drive compute(), so I add a public wrapper that forwards to it. Those callers, probably host code, must switch to the wrapper. The forward declarations in the host namespace stay outside the macro block, because host:: must not end up nested in the API namespace. The other API headers get the same treatment, and their API forward declarations move inside the block while those in host:: stay outside. Unqualified names in plug-in code probably resolve through a using-directive supplied alongside the macros; I still need to confirm that. Tests should cover three things: a plug-in that forward-declares API classes inside the namespace builds, a derived node's forceCache() override is reached through the wrapper, and compute() driven through the wrapper still works.